This test file keeps its own private helper for reading back a redirected output file. Other tests probably need the same thing, and duplicate copies can drift apart. The capture-reading logic should live in one shared test helper that every test reuses, with no change in behaviour.

Right now `run_main` sends stdout and stderr to temporary files and then reads each one back through a local `read_back`. That function rewinds the `FILE*`, reads it in 4096-byte chunks with `fread` until a read returns zero, and appends each chunk to a string. This is general plumbing for capturing what a program prints. It is not specific to this test, so keeping a private copy here invites duplication. I want to switch to a shared `lre_test::read_all`, declared in `program_runner.h`, and drop the local copy. I need to check that `read_all` also rewinds before it reads. The files were just written, so if it does not rewind, the captured output will be empty.

The ordering stays as it is. `run_output` is built before the two `fclose` calls, so reading still happens while both handles are open. I will not move the whole `run_main` into the shared header yet; extracting the reader is the smaller step. The existing tests that compare `out` and `err` text are what pin this down. Their expectations should pass unchanged, including the cases where captured output is empty.